The score export is about to write what a reader wants to see rather than the exact sounding ticks. A whole note held 190 ticks, a gated eighth, or a start a tick late will appear as the clean value. The MuseScore round-trip test still expects MuseScore's playback of the MusicXML to match our MIDI tick for tick, so it will fail for the wrong reason. It should compare against the notes as the score writes them. It should also check that MuseScore can lay the scores out as pages without complaint. When notes differ, the failure should say which notes went unplayed and which were played instead.

Today the NotationProgram test builds a set of songs and exports each as MIDI and MusicXML. It has mscore3 read the MusicXML back through a job file and write it out as MIDI and MusicXML again. It then uses smf_notes.py to turn both MIDI files into note lines, drops unisons, and asserts that the two lists are equal. That equality only holds while the MusicXML carries the same starts and lengths as the MIDI. The layout code is gaining a display quantisation step that snaps starts onto a nearby grid and rounds lengths a little short or a little over a value to that value. After that step, MuseScore plays the written values, not ours.

I could loosen the comparison with a tick tolerance, but that would hide real layout bugs and would not match the rules the writer applies. Those rules include never reaching past the next start, keeping exact values exact, and keeping triplets as triplets. Instead I run our own MIDI note lines through the same quantisation the writer uses, over the same measure lengths, and compare that to what MuseScore plays. The measure lengths come from the song: getMeasureCount and getMeasure(i).getTicks(). Quantisation works per part, because "the next start" is counted within a part. So I group the parsed lines by part, build note entries with a placeholder velocity, quantise each group, and flatten them back into lines. I then sort part, key, start, length, which is probably the order smf_notes.py emits, so the formats line up.

That needs the TSong for each base. The first base belongs to the loaded song file, and the rest belong to the builders in order. I assume bases is filled in that same order, which still needs a look where bases is built. If the order were off, every song would compare against the wrong measures.

The second thing is page layout. Converting each MusicXML to PDF exercises MuseScore's layout, which the MIDI round trip never touches. I reuse the job file with in/out pairs and filter the output. I drop empty lines, QStandardPaths warnings, the "convert <" and "\tto <" progress lines, "... success!", and the "instr '…' element already exists" message. The importer gives that last message wherever two drums of a part start together, because it keeps one instrument per tick and part. Anything else MuseScore prints is something I want to see, so I expect the collected text to be empty. The PDFs also have to join the cleanup list unless QV_KEEP is set.

On failure, one EXPECT_EQ over hundreds of lines is unreadable. So I sort both lists and take the two set_differences: notes not played, and notes played instead. I print both with PrintToString. Because set_difference counts duplicates, a note doubled on one side still shows up. Unison dropping happens after quantising, which is right, because quantising can make two notes coincide. The existing checks stay: more than 20 notes, and unisons under a tenth of all notes.

The quantisation rules themselves deserve their own unit tests in the layout tests: a whole note held 190 ticks, gated quarters and triplets, off-beat starts, exact staccato values, a length that would pass the next start, and a bar held across the barline. A song-level exact-element case with a short whole note and late starts should cover it end to end. This test then pins down only that MuseScore agrees with what we write and lays it out quietly.